The interrupted-import test file is meant to check one thing: a CU import killed at a random moment leaves only whole people, and rerunning it gives what one uninterrupted run gives. It also carries a test that integrates an extinct agent's export twice or after a kill, and a test that a certification without a fiscal code is counted and reported. Its opening comment speaks loosely of "the imports of people". The file should hold only the killed CU import, with a comment that says so. The reporting check belongs with the other import tests that run on an installed return.

The fixture in this file builds a payroll of kPeople people, 200 of them, and can time a command and kill it partway through. The test this file exists for imports CU data, kills the import, and compares an export of the rerun against an export of a whole run. Next to it sit two tests that use the same fixture for other things. AnIntegrationRunTwiceOrKilledAndRerunGivesWhatOneRunGives does a full CU import first. It then rewrites TSOS_DATOSOSTITUTO.cds in an exported folder under the kExtinctAgent code and runs "integra dipendenti" once, twice, and killed then rerun. ACertificationThatCannotBeImportedIsCountedAndTheCommandSaysSo does not kill anything. It certifies one TCUD_DATICUD record with no fiscal code, copies the database with VACUUM INTO into a "hostile" copy, and runs the import on a copy of that copy.

Neither test is about an interrupted CU import, so both make the file's purpose unclear. The certification test only reuses the fixture because that fixture happens to have a way to insert a record and make a copy. The comment at the top has already been stretched to cover "the imports of people" in general. I want the file to match its single test again and the comment to name the CU import only.

For the certification check, I could keep it here with the hostile copy, but it needs none of the killing machinery or the 200-person payroll. The ImportLock fixture already runs imports on an installed return. That fixture is gaining an onTable helper, which opens a table of the installed return through a test connection, checks that opening it raises no messages, and hands over the dataset, the store and the connection. With that helper, the test can append the bad record through CdsExchange::appendJsonRecords and save it through the store, then call runInstalled with "importa cu". That is a plainer setup than VACUUM INTO plus useCopy. The assertions should stay as they are: exit code 1, the "Dipendente Senza Codice / Certificazione senza codice fiscale: non importata" line, the closing summary counting one person not imported, and stderr ending with the "Non importate" line. In the new place, the summary counts depend on that fixture's return rather than on kPeople plus 5 and plus 6. So I need to write the numbers from what that installed return actually holds, not copy them across.

The integration test goes too, and with it kExtinctAgent, which nothing else in this file uses. I still need to check whether the integrate-twice and killed-and-rerun behaviour of "integra dipendenti" is covered elsewhere. I should not assume it is, and if it is not, it needs a home of its own rather than a place in this file.

What is left must still compile and stay tidy. The file still uses ClientDataSet and FiscalCode, because personCode builds codes with a check character and the fixture still needs both. The include of PayrollDatabaseTest should sit in alphabetical order after FiscalCode. Helpers that only the removed tests called, such as certify, timed or of, need a look. Any that no one calls any more should go rather than linger unused, but I must confirm each one against the remaining test before deleting it.

The remaining test has to keep pinning down the same contract. The killed import exits, whatever is in the database between the kill and the rerun is whole people, the rerun exits with code 0, and differences between the "ripreso" export and the whole-run export is empty. The moved certification test in ImportLock must pin down that the failing record is reported by name, counted in the summary and listed on stderr, and that the command exits with code 1.